The project round-trip test checks each layer's thickness, speed and cost against the numbers written in the file. It does this with the standard string-to-float conversion, which follows the C library's locale. Under a locale that uses a comma as the decimal mark, such as French, the parse stops at the point, so the expected value is wrong and the test fails. The check should read those numbers the way the file writes them, with a point, whatever the locale.

In the ReopenedProjectIsTheSameValueByValue test, the expected H, MVsec and CostPerUnit of each layer come from `std::stof` applied to the text in `LayerText`. Then `Bits` compares them bit for bit with what the reopened project holds. `std::stof` goes through `strtof`, which uses the current C locale's decimal mark. Under a French locale, "1.5" reads as 1, so the test blames the loader for a wrong value it never produced. The file format always writes a point, so the expected value has to be parsed the same way. Switching the locale around the call would also work, but it is global state and leaks into the rest of the process.

`std::from_chars` for float never looks at the locale, and it reports exactly where the parse stopped. I'll wrap it in a small helper that returns a single. The helper checks that the parse succeeded and consumed the whole string, and on failure it reports the text through `EXPECT_TRUE`. That way a malformed fixture value shows up clearly instead of quietly comparing a truncated number. This needs `<charconv>` and `<string>`, and the compiler must support floating-point `from_chars`, which probably deserves a look on every toolchain we build with. I'm keeping the bit-exact comparison, because `from_chars` rounds correctly to the nearest float, just as the loader should.